The generated sample page exercises surfaces, cash-flow gaps and yield curves, but has no simulation frame, so that chart type has no check. Please add one to the page. It should show two estimate series over dates with a parts selector, a statistics table and sensitivity bars, one of them missing. The check should confirm that the drawn points and bars match the inputs and that the missing sensitivity is left out rather than drawn.

The program builds a `page` section by section. For each graph it renders an SVG with the shared `options` and passes it to `add_file` along with a JSON description of what should be drawn, returning 1 if that check fails. After the surfaces section it goes straight to the "ALGAPS" section, so the simulation graph never gets rendered or compared. I'll add a "SIMSTAT" section between the two. It builds a `qor_graph_simulation` with a date axis, the parts "Price", "Return" and "P/L" with `current_part` set to 1, and two marked series, "Estimate1" and "Estimate2". Each series has six points 30 days apart starting at `ziddmdy(3, 15, 2021)`, and its values cross zero so negative y values are exercised.

I'll build the expected series JSON in the same loop that fills the series, using `points_json`, so it cannot drift from the data. The stats table gets a heading row and two data rows. The bars include `qor::missing()` between 0.8 and -0.3, which makes the expected bars array just [0.8,-0.3]. That is the edge case the test needs to pin down: a missing value is skipped instead of plotted as zero or breaking the layout, and a negative bar is still drawn. The SVG also goes into `simulation.groups` so it appears on the page. Whether the simulation renderer's JSON output really takes this series-then-bars shape still needs checking.